File checksums (CRC-16 XMODEM, CRC-16 ARC, CRC-32) are only checked against ordinary files written to a temp folder. Files such as those under /proc report a size of 0 even though reading them yields content. Nothing shows that the checksum path reads such a file to its real end instead of trusting the reported size and producing the empty-file result. The checksum tests should also cover these zero-size-but-nonempty system files, alongside the long multi-piece file. Each file's checksums should equal those of the bytes actually read from it, so that a regression to size-driven reading is caught.

Today `LongFileHashesLikeItsContents` builds a 600001-byte pattern and writes it with `folder.write`. It runs a `ChecksumRun` for each of the three `FileChecksum` kinds over the in-memory string. It then compares the results with `checksumsOf` on the written file. That covers a file spanning more than one read piece and ending inside one. It says nothing about files whose reported size is 0 but which still have content. The engine-side tests for those files read them by name and hash what comes back, and the checksum path probably needs the same guarantee: read until end of file, never stop at the size.

I'll generalise the test rather than add a second near-copy. I'll rename it to `FileHashesLikeItsContents` and build a list of names, first the long temp file and then the shared `testing::kZeroSizeFiles` from the support header. For each name I take the expected bytes from `testing::FileContents(name)`, not from the in-memory pattern. That way one code path computes expectations for both the generated file and the system files. I'll add `ASSERT_FALSE(contents.empty())` so the loop cannot pass trivially if a system file turns out empty on some machine; an empty /proc file would otherwise match the empty-file behaviour and hide the bug. `SCOPED_TRACE(name)` tells me which file failed. The file needs `<vector>` and the `SystemFiles.h` include.

The expected values still come from `ChecksumRun` over the full buffer, with the two 16-bit results narrowed to `std::uint16_t` for `expectValues`. The test pins down that `checksumsOf` on a zero-size /proc file matches all three checksums of its real contents. It also keeps the existing guarantee for the long file. That file's exact test no longer uses the pattern directly, but it still relies on `FileContents` reading back exactly what `folder.write` stored.